Exporting the configuration list only produces CSV today. Users who open the export in Excel or WPS lose the formatting and the formulas. They also get none of the compatibility warnings the window shows. They should be able to choose a real workbook in the export dialog. The workbook should keep the quote's amounts and total as live formulas with number formats, and the compatibility problems should go on a sheet of their own. CSV must keep working as before. A file name typed without a suffix should get the suffix of the file type picked in the dialog.

Today the save helper used for export offers a single "CSV (*.csv)" filter, or the list-file filter when the suggested name ends in the list suffix. exportList then writes the whole file with either quoteCsv or listCsv of the kinds and models. Nothing else is reachable from the export button. The compatibility warnings live only in the window, so exportList has no way to include them. I want CSV and an "Excel/WPS 工作簿 (*.xlsx)" filter side by side in the export dialog, with the CSV and XLSX filter strings held as constants so they stay in sync. Passing the selected-filter pointer to getSaveFileName tells me which filter the user picked. When the chosen name has no suffix, I append the extension taken from that filter text, meaning the part after "*." with the closing parenthesis dropped. The list-file path keeps its single filter.

For exportList I decide by the file's suffix, not by the filter. That way a name the user types as "报价.XLSX" still gives a workbook. The comparison is case-insensitive. Anything else falls back to the existing CSV writing. The workbook work goes into writeListXlsx in listcore, alongside ListCsv, so this file only routes. The warnings become a new QStringList parameter. The window's export handler must pass compatWarningLines(), and the header comment needs to describe the XLSX case. A cancelled dialog still returns early, and so still writes nothing.

A test should choose an upper-case .XLSX name through the injectable save dialog. It should check the quote sheet's quantity cell, the line-amount and SUM formulas with their "#,##0.00" format and cached values, and the warning text on its own sheet, with no messages shown. It should also export to a missing folder and check that exactly one error message appears and nothing is written.